When the host's call filter picks an editor call that answers nothing, that call silently does nothing. Its caller has no failure value to see and no way to tell that the work was skipped, so a "made to fail" run can leave the editor in a state that no real failure could produce. Calls without a result should never be failed: the filter should not be asked about them, and they should always act. Such calls still count toward call numbering and still appear in the trace. The --fail-call help text should say this.

Today CallVoid increments state.calls and then asks the filter through Filtered(name) whenever one is set. If the filter picks the call, the body is skipped. Call, for calls with a result, can answer its failure value and let the caller notice. A void call like PcbApi_GetObjectBitField2 has no such channel, so a filtered void call simply leaves the editor unchanged and the caller carries on as if it had worked. That is not a failure the real editor can produce, and sweeping over such calls tests nothing meaningful.

I could give void calls some out-of-band error flag, but callers have no way to read one, so it would still be unobservable. The honest fix is to stop filtering them. In CallVoid I keep the ++state.calls, so the K-th call numbering used by --fail-call, --stats and --trace stays the same. I make failed a constant false and drop the Filtered check, so the filter is never consulted. The null-argument guard stays as it is. Because the filter is not asked, the pairs it records no longer include void calls. The trace still gets a line for the call, unmarked. The --fail-call usage text needs a note that a call answering nothing has no failure value and always acts.

The existing test has to change. The filter's recorded calls should list PcbApi_QueryTrack, then PcbApi_CreateObject, then a second PcbApi_CreateObject made after the bit-field call at first + 3. That gap shows the void call was counted but not offered to the filter. The trace should have four lines, with the third starting with "PcbApi_GetObjectBitField2(" and carrying no "(made to fail)" mark. Reading the bit field back should now give 7, the value written, proving the call acted.